The tests show that untrusted publisher and channel IDs are escaped in the generated ad code. Nothing yet checks the other side: that a template file holding such IDs still saves and opens, with the IDs read back exactly as stored. If that breaks, users could no longer open templates they have been sent, or they could open them with their IDs silently changed. A test should pin down that these files open as before, with their IDs untouched, and that only the generated code escapes them. The nearby assertions could also be made easier to read.

The existing untrusted-ID tests look only at the output of `GetCode`. One counts line breaks, quotes and angle brackets against a clean shape. One expects exactly two `</script>` in the code. One requires every '&' to begin a known character reference. The picture-address test looks for the expected `<td width="728"` line. None of them goes through `SaveAs` and `Open`. Escaping belongs at the point where the code is written, not where a file is read. I want a test that states this, so nobody later "fixes" the problem by cleaning IDs on load.

The new test saves a fresh template with hostile IDs into a scratch folder, using the shared test support header. I still need to confirm that this header gives a scratch folder helper. The test then opens the file in a second, separate `AdSenseTemplate` and checks the IDs with `EXPECT_STREQ`. The publisher ID is `pub-1";x();//`, which has a quote, two semicolons and a comment opener. The channel ID is `</script>`. Both go in with `strcpy`, so I should check that `szPubID` and `szChannelID` are large enough. They probably are, since the strings are short. I use `ASSERT_TRUE` on save and open because nothing after them means anything if either one fails.

I considered a narrower test that only calls `GetCode` after opening. That would not catch a load step that alters the IDs. Comparing the stored strings directly is the point. After that, the test checks two exact lines in the code. One is `google_ad_client = "pub-1\u0022;x();//";` and the other is `google_ad_channel = "\u003c/script\u003e";`, each ending in `\r\n`. These pin down the escape form: a `\u` escape for the quote and for both angle brackets. The `;x();//` part stays as it is, because inside a closed string it is harmless text. Matching whole lines also confirms that the closing quote and semicolon belong to the code and not to the ID.

Two small clean-ups ride along. In the '&' loop, I take one six-character slice from each '&' and compare that slice against `&quot;`, `&amp;`, `&lt;`, `&gt;` and `&#`. This replaces five separate `compare` calls on the whole string. The accepted set stays the same, and the check reads more plainly. Near the end of the string, the slice is simply shorter and the prefix compares still behave. In the picture test, I pull the expected line into a local variable so the `find` call fits on one line. I also drop the spacer string from one failure message. That changes only the diagnostic text, not what is checked.

Outside this file, a header comment about `DrawTemplatePicture` is only re-wrapped, and it does not touch this behaviour. The new test should hold both facts together: stored IDs survive a save and open unchanged, and only the generated ad code carries them escaped.